Docked windows have several problems. When a window is an unselected tab, any child window it begins still shows and can take the mouse over the selected tab's area. When a tab is clicked, its contents do not reliably show on that same frame. Pressing a tab and dragging it out can lose the drag once the tab's window gains focus. Tabs keep their full label width and run past the end of the bar. A window docked into a dock space that is not submitted this frame floats, but cannot be docked anywhere else. All of these should behave properly.

Today `Begin` hides an unselected docked tab after `ImGui::Begin` by setting `Hidden`, `SkipItems` and `visible = false` on the window. That covers the window itself, but not child windows begun inside it. If the caller draws contents regardless of the return value, for example a `BeginChild` filling the area, the child is still drawn and hit-tested. It then steals hover from the selected tab lying under it. The fix I want uses ImGui's own hiding counter. Setting `HiddenFramesCanSkipItems = 1` on the tab's window after Begin probably makes children begun this frame hide with their parent, which is what real ImGui docking relies on. The counter outlives the frame, though. So I need to remember that the window was hidden as a tab (a `HiddenTab` flag on `DockWindow`). On the next Begin I zero the counter if the tab has just become selected, so a click shows the window on the very frame of the press instead of one frame late. For the same reason, the floating branch clears the counter when a formerly hidden tab comes up undocked, and then resets the flag.

The press on a tab sets `SelectedId` and `WantFocus`. Focusing the tab's window would normally clear the active id on focus loss, which releases the held tab, so dragging it out of the bar stops working. Setting `g.ActiveIdNoClearOnFocusLoss` at the press keeps the hold alive.

Tab widths are currently each label's width plus frame padding, laid out with no limit, so a crowded bar overflows. I'll first sum the widths of the tabs that were active last frame, subtract the inner spacing between them from the bar width, and compute one shrink factor when the sum exceeds that room. Every tab then scales alike, truncated, with a floor of one pixel so a rect never collapses. With tabs narrower than their labels, the text needs clipping to the tab. So I'll pass `bb` as the clip rect and let the text run to `bb.Max.x` rather than stopping a padding short. Uniform scaling is simpler than proportional-with-minimum schemes and keeps the order and relative sizes recognizable. A negative room clamps to zero before the floor kicks in.

Docking eligibility currently tests `DockId == 0`. A window whose `DockId` names a dock space that was not submitted last frame shows as floating, yet it can neither start a dockable drag in `UpdateDrag` nor be accepted in `DropTarget`. That leaves it stranded. I'll factor the check Begin already does (a dock space found and active since the previous frame) into an `ActiveDockSpace` helper and use it in all three places. Begin then branches on the returned pointer instead of a separate `docked` bool.

Edge cases: `FindWindowByID` returns null on a window's first frame, so the pre-Begin counter tweak must be guarded. The `window` local is now declared earlier in both branches, so the later uses reassign it rather than redeclare it. The shrink loop skips windows not active last frame, while the layout loop may include others. That is consistent with what the layout loop already skips, which is worth checking.

Tests should draw contents and a bordered child whatever Begin returns. They should assert that the hidden tab's child is hidden and the selected tab's child is not, and that hovering the dock area gives a window whose root is the selected tab. Clicking a tab should show it, and its child, on the press frame, and hide the other tab's child. After the release, the clicked tab should stay selected and own `NavWindow`. The fixture should also report glfw setup failures instead of failing silently.